The kernel simulator can only build one of two fixed record shapes, chosen by a yes/no "small records" switch. Tests need more block sizes than that, so the record shape should be selectable by name, saved with the simulator state, and picked explicitly by callers.

This test file builds blocks through a make_block helper that calls kernelsim::make_record(seed, seqno). That always produces the mixed shape: ima-ng records, plus about three in ten ima-sig records carrying a signature. The simulator is folding make_record and make_small_record into one function that takes a RecordShape, and the enum is only forward-declared in the record header. So make_block has to name the shape, and it has to include kernelsim.h so that RecordShape::mixed is declared. I pass mixed because it is the old default, which keeps these blocks byte-for-byte what they were. I would rather not switch this test to a smaller shape quietly. The later with_seqno handling, which resets the first record's seqno, stays as it is.

Other callers need the same update. The round-options code sets options.records instead of small_records. The saved state now writes the shape under a "records" name, and load_state rejects an unknown name. A test should check that a mixed block here still contains both template names, and that save and load round-trip every shape name.